Thinning objects on the workbench is slow on large rasters and long boundaries. The peeler reads the band and outline marks straight out of the 24-bit raster, pixel by pixel, over many passes, and its per-pixel bookkeeping scatters across memory. I want the thin command to run noticeably faster on big images while producing exactly the same skeletons, the same changed region and the same work counts as now. Memory should stay proportional to the boundary plus whatever the marks themselves need, and objects touching the image frame must still thin correctly.

Today BandPeeler holds a platform::Bitmap24 and reads the band as bit 0 of green, addressing each pixel as base_ plus y times stride_ plus three times x. Every peel test and every follower step reads a 3 × 3 block this way, so each look at a neighbourhood touches three rows of three-byte pixels. Its PixelIndex maps a pixel, keyed as y × width + x, to its first node through one open-addressed table that doubles when half full. Neighbouring boundary pixels hash to unrelated slots, and relabelling rewrites the labels of the entire list.

Thinning revisits the same small neighbourhoods pass after pass, so the cost lies in memory traffic, not arithmetic. Making the raster access cheaper on its own would still leave three bytes per pixel. My plan is for the peeler to work on MarkPlanes, a bit-plane copy of the mark planes that ThinObjects builds once from the raster and stores back at the end. The peeler then asks planes_ about the band plane and no longer keeps base_ and stride_. The peel test becomes a member, Peel(x, y), that removes the pixel when it passes. I considered making the existing hash faster, but a boundary's nodes lie close together. Grouping pixels into 8 × 8 blocks, hashing only the block number, and caching the last block found means most look-ups never reach the table.

Some edge cases need care. blocksPerRow_ has to round the width up to whole blocks, so that a raster whose width is not a multiple of 8 still gets distinct keys. lastKey_ starts at None so that the first look-up cannot hit a stale block. Rehash has to reinsert every existing block when the table grows. Relabel should take a stretch from first to last and not the whole list. To keep that cheap, I'm widening Roomy from 16 to 2^20 per state, which leaves later insertions room before another relabel. Labels still live below Top, with a relabelled list in the lower half. I need to check that a long stretch times the new gap still fits there. Points near the frame keep their clipped 3 × 3 handling.

Callers change with the peeler. ThinObjects must end painting on the raster, build the planes and hand them to the peeler. It now does its own trace on the outline plane, using FindTraceStart with a predicate over the planes and FollowPlane instead of the edge follower, and it skips objects whose trace does not close. MarkBand and MarkOutline need overloads that work on the planes, and the start finder given to Peel has to read BandPlane from the planes. It should also return early when objectCount_ is zero, and it must call planes.Store once after the loop. Other users of the peeler or EdgeFollower need a look.

Tests should pin down that thinning gives bit-for-bit the same raster, changed_ rectangle and thinningWork_ as the raster-based path. They should cover objects at the frame, widths that are not multiples of 8, boundaries long enough to force a Rehash, and insert-heavy passes that trigger relabelling.